Shrinking a large picture still holds the whole shrunk result in memory before anything reaches the encoder. Both the interleaved and the 4:2:0 planar downscalers collect every source row and only then hand out the target picture. The shrunk picture should instead come out row by row as the encoder asks for it, with only a small band of rows kept at any time. Then neither the full-size nor the shrunk picture is held whole, and memory stays flat however big the output is. The pixel results must not change.

Today Downscaler is push-driven. AddRow splits each three-byte source row into three planes and calls sws_scale on one GBRP context, one source row per call. The output goes into targetPlanes, which is sized for the whole target, width by height by three. TakePixels refuses to run until every source row has arrived, then interleaves the whole target into a fresh vector. PlanarDownscaler is built the same way around one YUV420P context. It buffers a pair of luma rows with one chroma row, because the library wants 4:2:0 input in pairs. It also keeps the three target planes whole, and TargetRow only answers once all source rows are in. The caller can stream the source in, but the shrunk picture always lands whole before the encoder sees it.

I want to turn this around so the encoder pulls. Each downscaler gets a row-source callback at construction. Row(y) then pulls source rows only until target row y exists and returns that row. The target memory becomes a window of windowRows target rows per plane. When the next source row might not fit behind the rows written so far, MakeRoom moves the rows still wanted to the front with memmove. While shrinking, one source row completes at most one target row, except the last, which flushes whatever the filter still holds back. That is what roomPerRow must cover. If the library ever writes past the window, AddRow throws a logic_error after the write.

I could keep a single GBRP or YUV420P context and just aim its output at the window. But the planar case ties luma and chroma to a shared pace of row pairs, which makes the window bookkeeping awkward. So I give each plane its own GRAY8 context, wrapped in a small PlaneScaler. The library then scales raw samples with no colour model, range or chroma siting in play. Each plane is fed at its own rate: luma gets every source row, and blue and red only on even source rows, at ChromaSize. sws_scale writes at an offset computed from the slice's output row. So I pass a destination base placed first rows before the window, built as an integer so no pointer is stepped outside its array.

Odd sizes need care. Chroma sides are rounded up, and an odd last source row has an even index, so it still carries its chroma. For the planar case, Has(y) needs luma row y and chroma row y/2. Row asks for rows in increasing order, and the rows kept are those from the requested row on. If the source runs out before row y exists, it throws "Downscale target row out of order". CheckSizes keeps the existing guard on zero targets, upscaling and sides above 2^30. For the planar path it has to run before the luma scaler is built, hence the comma expression in the initialiser.

Callers have to follow. The single-picture path wraps its bitmap with RowsOfBitmap and passes a lambda over downscaler.Row to EncodeBitmapRows. The streaming path hands its rows callback straight in. Both now share the shrinking log line. The header signatures change, so every user of PlanarDownscaler and its old TargetRow still needs a look.

Tests should pin the output to a plain area-filter shrink across several ratios. They should cover tall pictures with strong vertical shrink, odd widths and heights in the planar case, and a target of a single row. They should also check that rows come out correct when asked for one at a time in order, and that asking past the available rows throws. A check on peak memory, or at least that the window never overflows on long pictures, would guard the point of the change.